An administrator who has no station is told by the CRM access check that access is refused with reason NO_STATION, as if the station had closed the CRM. Only a station's own state should close its CRM. Accounts without a station should be treated as open here and left to the later role and staff checks. A SERVICE account without a station should still get NO_STATION.

Today `crm_access` looks up the user's station membership. When there is none, it answers approved only for a CLIENT. Every other role, administrators included, gets approved false with reason NO_STATION. That mixes two things. NO_STATION reads as "your station's CRM is not open to you", but an administrator has no station at all, and what really stops them is a role check further on. The CLIENT case already relies on that: the staff lookup after this answer tells the person that no station invited them. I want administrators to follow the same route. I flip the branch so that only a SERVICE account, which should always belong to a station, gets NO_STATION when its membership is missing. Every other role is approved here. I'm not adding an ADMIN case next to CLIENT, because the rule I want is "only a station state can close the CRM", not a growing list of roles. The comment above the function needs rewriting to say this.

The test for uninvited access should now expect approved true for the admin on /crm/access. It should still expect 403 on /partner/native-crm for the admin, and 404 from the staff lookup /partner/native-crm/staff/me. Together those pin down that the later checks still keep the admin out.